When a session is given up, because the user cancels a wait for another program or because a failure ends it, the rollback today undoes the session's records and index entries one at a time. The database files are left sound but not as the session found them. New data batches, split b-tree nodes and raised sizes stay behind. A given-up session should leave every file of the database, the id counter aside, byte for byte as it was before the session began. Where another program has since built on what the session wrote, the files must still be left sound.

Today the connection's Rollback calls base_->Rollback() and then each tree's Rollback. That undoes the session logically, record by record and entry by entry, but the bytes differ afterwards: entries beyond the old count, pool changes, allocator growth and new tree nodes stay in the files. The connection is being given a write journal over the index, data and b-tree streams that can restore every byte the session wrote. Restoring raw bytes is only right while no other program can touch them, so the restore must run under the very locks that guard those bytes. This file's part is to take those locks on the DVDbase side, to release them, and to reset the session's state once the files have been put back.

In HoldWritten I work out which locks the written index ranges call for. The header is three longs of width headerSize_/3. Anything starting below width touches the free-pool head. Anything reaching past 2*width within the header touches the record count, and so does a resize. Ranges past the header map to entry numbers through entrySize_, clamped to INT32_MAX and deduplicated, since the ranges come in ascending order. The locks are taken in the usual order: header, then entries, then the allocator table if data was written, then the pool head byte. If any lock fails, everything is released and false is returned, leaving the error code pending, and the connection falls back to the record-by-record rollback.

LetGoWritten releases in reverse order inside WithCodeSetAside, clearing errors between steps so that one failed unlock does not stop the rest. held_.header is set only when the header was not already locked, so I don't release a lock the session itself owns. SessionPutBack empties the log, logCount_, kept_ and deletes_, and zeroes recordCount_ so the count is read again. After the restore the session then ends as a rollback would.

A test should run several sessions that each fail at End: one adding a category, one adding many so that batches and nodes grow, one renaming, and one reserving a diagram and writing its category. Each should compare every database file but the counter with the state before the session.